Building thumbnail caches over a folder tree should leave any cache marked locked ("Cache Lock") exactly as it is, the same way purging already does. Today only the purge code can tell whether a cache is locked. A locked cache must never be overwritten by a rebuild.

IsLockedCache sits in the anonymous namespace next to PurgeTree, and PurgeTree is its only user. It opens the file, reads kTncHeaderSize bytes of header, and returns true only when the version is known and the locked byte is nonzero. An unopenable file counts as not locked. The walk that builds caches needs the same answer before it writes a folder's cache. Copying those lines into the builder would give two readings of the same header flag that could drift apart. So I make the one check visible instead: I move the anonymous namespace opening below it and declare it in the header, with a comment that a locked file is read but never changed, replaced or deleted, and that an unreadable file gives false. Child and PurgeTree stay file-local.

I rename it IsLockedTncFile because outside the purge code it is a question about any .tnc file, not only about a cache that is about to be purged. The PurgeTree call is the only caller to update here. Probably the builder will then call it. The builder tests should pin down that a locked cache in a folder with pictures comes out byte-for-byte identical after a build, and that purging still keeps locked caches.